When a USB serial adapter is pulled, the connection monitor cannot tell a vanished device from a silent controller, so it keeps retrying a dead port instead of reopening it by name. Block reads also fail when an adapter delivers replies in delayed batches. Both should be handled.

Today the header documents only the total read and write budgets. The POSIX `waitQueued` also uses `ReadIntervalTimeout`: once bytes arrive, a gap longer than that ends the wait. An adapter that hands over a block's replies in batches, held up to its latency, therefore gets a reply counted as lost. I want the interval kept as the protocol sets it but no longer ending any wait, and the `CommTimeouts` comment should say so. A single byte has no interval anyway.

For the pulled adapter, `SerialLine` has no way to ask whether the device behind an open handle is gone. Failure events surface only inside a read, mixed in with ordinary errors. So I'm adding a pure virtual `hungUp(handle)` that sends nothing. The POSIX version does a zero-timeout poll for `POLLHUP` or `POLLERR`, returns false for an invalid handle, and returns false for a line that is merely silent. `TSio` and the C API pass the answer up to the monitor, which can then close the port and retry by name. Any other `SerialLine` implementations, test fakes probably among them, still need a look, since each must now override the method. Tests should pin down that a block read spread over delayed batches completes, and that a pulled device reads as hung up while a silent one does not.